When a file cannot be created because a folder in its path does not exist, the error only gives the generic "not found" reason for the file itself. That makes the user guess which part of the path is missing. The message should name the highest folder on the way that is missing, so the user can fix the path. Separately, path splitting is written out by hand in several places and should behave the same everywhere.

In this file, FolderOf scans back from the end of the path to the last separator, and it uses a local IsSeparator that accepts backslash and slash on Windows and only slash elsewhere. Other files do the same kind of split with their own loops or with find_last_of. One of them, the editor's Caption, checks for both separators on every platform. I am moving all of these onto the shared host path splitter, so FolderOf becomes the folder part of SplitHostPath, and Create checks for a trailing separator with IsHostSeparator. The behaviour should stay the same, assuming SplitHostPath keeps the separator with the folder, as the old loop did. I still need to confirm how it handles roots and drive prefixes.

For the message, I am adding CreateError. On ENOENT it asks MissingFolderOnTheWay for the highest missing ancestor of the path. That helper walks up through the parents, trimming trailing separators but keeping roots whole. It stops at an empty parent, at a parent that equals the current path, at a parent that exists, or when Stat fails with something other than ENOENT. If no missing folder is found, CreateError falls back to FileError. Tests should cover a nested missing folder, where the top missing folder is named, and a missing file in a folder that exists, where the old message is kept. They should also cover a root-only path, a bare name, and trailing separators. The callers that create files need to use CreateError.